The engine's public game-control and move methods still carry names taken from form event handlers and abbreviations: RandomSolitaireGame1Click, NewSpecificGame1Click, Memory, FourRivers, PauseClick, Temps, FormDeactivate, IM, TestStile2 and similar. Tests and callers read as if they were poking a UI, and several names hide what the call does. The engine's API should use descriptive names that say what each operation does, so the tests document behaviour plainly. Behaviour must not change, and the memory-game tests should read the same way as the control and moves tests.

The Engine class exposes its game-control and move entry points under names that copy UI handlers. The "1Click" suffixes, FormActivate/FormDeactivate, Temps for the 50 ms timer, IM for setting the mode, and TestStile2 or GoBack for moves all describe where the call once came from, not what it does. In the memory tests this shows up as engine.Memory("Mah-Jongg Memory : New Game (Easy)"), engine.PauseClick() and engine.RandomSolitaireGame1Click(), and it is not obvious from these that they start a memory game, toggle pause, and start a fresh random solitaire deal.

I am renaming in the Engine header and updating every test file that calls these methods. In this memory test file that means Memory becomes NewMemoryGame, PauseClick becomes TogglePause, and RandomSolitaireGame1Click becomes NewRandomGame. The control tests, the moves tests and the option flag RandomSeed1, which becomes NumberedGames, go in the same pass. I prefer a straight rename with no forwarding aliases. Keeping the old names as wrappers would leave two vocabularies in the header and the tests would drift. The caption parameter on NewMemoryGame and NewRiversGame stays as it is, because the difficulty is still chosen from the caption text ("MJ Memory (Easy)", "MJ Memory (Hard)"). Changing that is a separate question and it is not part of a rename.

Since the methods keep their bodies, every assertion in this file should stay untouched. The Easy deal still gives 32 tiles and the Hard deal 84. Pausing right after the second tile still judges the pair and ignores clicks while paused. A new random game still drops a pending judgement and leaves 144 tiles with no penalty. If any of those expectations needs editing, the rename has changed behaviour and I have made a mistake.

Beyond these tests, the engine's implementation file and whatever UI glue binds menu commands and timer events to these methods probably also call the old names. I still need to check those so everything compiles against the new names. The existing tests are the check here. Once they compile and pass with only the call sites renamed, the rename has preserved behaviour.